Modbus-RTU power-supply modules are hard to use with the link today. A module's factory rate is 115200 baud, but many are set to 9600 on their bus. Detection opens the Modbus dialect knowing nothing of the port, so it cannot use the module's bus address or the rate the transport was opened at. When a unit answers but is turned away, for example because its model is unknown, the user learns nothing about why. A failed poll gives no reason either. Polling also asks for each value in a separate request, where the module can answer everything at once.

What is wanted:
- Opening a dialect should take the port setting.
- Detection should try a module's factory rate before the configured one when the user named no rate.
- Refusals and failure reasons should be visible.
- The unit's limits from its model data should be available.
- A dialect that reads everything in one request should be polled that way.

At present a DialectInfo opens its link side through `open()`, which takes no arguments. The Modbus opener builds a ModbusDialect from the installed model table alone, so the dialect has no address and no baud rate unless it picks up defaults. The Dialect interface offers only per-value queries. It has no way to say why a request failed, why identify() rejected a unit that did answer, or what the unit's maxima are. A Session therefore cannot surface any of this, and the Modbus dialect's own reason for a failure never reaches the user.

I am changing `open` to take a `const PortSetting&`. This means including the pslink header for PortSetting and UnitMaximum, and every DialectInfo initializer needs its opener updated to the new signature. I am also adding a trailing `firstBaud` field, meaning "try this rate first when the setting names none", where 0 means only the setting's rate. Because it comes last in the aggregate, initializers that omit it get 0, which probably keeps the non-Modbus drivers unchanged. Those initializers still need a look.

I considered having the Session guess rates per dialect. Putting the rate in the registry entry keeps that knowledge with the dialect instead. The Session's baudsFor() then decides the order: the rate the unit answered at last time first, then the other candidate. A rate the user gives explicitly always wins.

The new virtuals on Dialect default to "cannot tell":
- `reason()` and `refusal()` return empty strings.
- `maximum()` returns a zeroed UnitMaximum.
- `readsWhole()` returns false.
- `readAll()` falls back to queryState, then queryVoltage, then queryCurrent. Each step is skipped once an earlier one fails, and the result is nullopt unless all three came back.

This lets existing dialects keep working without edits. Modbus overrides `readAll()` with its single poll. Whether it also overrides `readsWhole()` to return true still needs a look, because the link only takes the one-request path when it does.

Some edge cases need care:
- For refusal, silence must not count. Silence could mean another dialect is on the line, so a silent module should leave refusal empty and detection should move on.
- When probing at a rate other than the setting's, replies heard by other dialects at the setting's rate must not be reused.
- If the transport cannot switch rates, that candidate is skipped.

Tests should pin down the following:
- A module at 9600 is still found when no rate is given, and one at 115200 is found first.
- An explicitly given rate is the only one tried.
- A rejected model's reason appears in the Session's refusal, but a silent line leaves it empty.
- `readAll()`'s fallback returns nullopt when any part fails.
- A Modbus module reports its maxima after identification.